The size check reports, the rename path and the natural ordering all consume a vector of FileEntry records. The file list model builds and caches this vector from its name list, copying every name and display name, just so these callers can read them. That doubles the memory held for large folders and adds cache-invalidation state to the model. Callers should read directly from the name list the model already holds, with reports, renames and sort order unchanged.

Right now `singleCheckReport` and `fullCheckReport` take a `std::vector<FileEntry>`, and `nameAt` returns a const reference to an entry's `displayName`. That vector comes from `FileListModel::entries()`, which lazily fills `m_entries` from `m_names` and has to be reset in `setNames`. I want to drop that mirror and pass the `NameList` itself. `NameList` gives me `displayNameAt(i)`, `nameAt(i)` and `bytesAt(i)`. The catch is that `displayNameAt` probably returns by value, possibly decoding each time, so `nameAt` in this file has to return a `QString` by value. `selectedName` becomes a local copy instead of a reference. In `fullCheckReport` the old inner loop called `nameAt(entries, i)` for every match. I hoist that out: skip `i` when `next[i]` is negative, and otherwise compute the first name once before walking the chain. This way rows with no equal-length partner never get a display name built, and each row's name is built once as the first of its pairs rather than once per match.

Other callers move the same way. `measureEntries` uses `nameAt(i)`. `composeRenames` reads `bytesAt(i)` and derives the position from the index. `naturalLess` compares byte views and decodes them itself. `file1.names()` replaces `entries()`. The random test in `SizeCheckTest` should keep pinning the all-pairs order. It has to be checked that a `NameList` built from `QByteArray::number(i)` yields display names equal to `QString::number(i)`. The check should also cover empty lists and entries whose length is unknown, so no pair is reported for them.